Message boxes offer no way to choose which button Enter presses. It is always the first, so a risky question such as "Do you want to create it?" cannot default to No. Callers should be able to add vbDefaultButton2 or vbDefaultButton3 to the style, as they already add an icon. The real Qt box also needs to be testable: today tests only swap in a recording backend, so the buttons, title and default the user actually sees go unchecked.

Today `Style` combines a button group (0 to 5) with an icon flag (16 to 64), and `MsgBox` either forwards to an installed `Backend` or shows a real Qt box. Nothing in the style picks a default button. Because tests always install a backend, the mapping from style to Qt buttons, their order and the answer is never exercised. I'll add `vbDefaultButton1 = 0`, `vbDefaultButton2 = 256` and `vbDefaultButton3 = 512`. They sit above the group and icon values, so existing int styles keep their meaning and callers such as the file dialog checks, which pass `vbYesNo | vbExclamation`, compile unchanged. I prefer this to an extra parameter, which would split one setting across two places.

I'll also pull the decisions out into pure functions. `Buttons` gives the buttons in box order, and an unknown group falls back to OK alone. `DefaultResult` falls back to the first button when the flag names a button the box lacks, such as button 3 on Yes/No. `ShownTitle` probably fills in an empty title. `BuildMessageBox` returns the unshown box and `ResultOf` reads a closed one, so a test can inspect and click a real widget. Forward-declaring `QMessageBox` and `QWidget` keeps Qt out of the header. The implementation then has to mask the style into its three parts and route `MsgBox` through the builder. Tests should cover every group's order, the unknown fallback, a default beyond the button count, and a built box's buttons, default and result.